Reading the recent recordings list through the sliced path is slow for large lists. After the slices are read in parallel, one thread builds the final list in fresh memory. It stops at every page the first time that memory is written, and it also checks the order of every row, even though the slices nearly always follow one another. The list should come back faster on repeat reads, with exactly the same rows in exactly the same order, and with no extra memory held once it is returned.

Today `getRecent` splits the id range into slices and reads each with `readSorted`. It then hands the parts to `mergeSorted`. With more than one part, `mergeSorted` fills a `places` vector without reserving it, runs `std::is_sorted` over every place, and sorts if needed. Only then does it allocate a new `RecordingList`, reserve `kept`, and move each recording in. All of this runs serially after the parallel reads. The new storage is untouched, so every 4 KiB page faults as it is written.

I can't size the list from the ids, because rows marked deleted keep their ids. What the previous read saw is a good estimate. In `readSorted` I'll count the rows actually stepped, kept or not, as `visited`, and sum it across parts. I'll store the sum in a `std::atomic<std::int64_t>` behind a `shared_ptr` that the database-thread lambda captures, so the repository doesn't have to outlive the job. The header gets the member `liveRowsSeen_` and a `kSpareRows` of 1000 for rows added since. On the next read, when there is more than one slice and a count exists, I reserve `min(rows, seen + kSpareRows)`. I advise huge pages over it and start a thread that calls `MADV_POPULATE_WRITE`, so the faults happen while the slices are still being read. The first read, or a single slice, skips this and behaves as before.

All `madvise` calls only advise. Their ranges are rounded inward to 2 MiB boundaries, so no range ever covers memory outside the vector. Return values are ignored, so a kernel without huge pages or without populate-write still gives the same list. The slice lists get the same huge-page advice. After merging, I `MADV_DONTNEED` the part beyond `size()`. That returns the prefaulted spare pages when fewer rows came than expected, and it avoids holding memory the list won't use.

In `mergeSorted`, most of the `places` work is waste, since slices of newer ids mostly hold newer recordings. `followOneAnother` compares each part's first key with the previous part's last key, skipping empty parts. If that holds and the total fits within `limit`, I move the rows end to end into `merged`. Otherwise I fall back to sorting `places`, now reserved, and keep the first `kept` rows. The fast path for a single part stays, but only when no prepared storage was passed in. Otherwise that storage would be dropped after the work of filling it. If more rows arrive than were reserved, `reserve(total)` simply reallocates, so the estimate can be wrong without harm.

The helper thread writes into `merged`, so it must be joined before `mergeSorted` touches it. It must also be joined if `readSlices` throws, since destroying a joinable `std::thread` terminates. A `qScopeGuard` covers the throwing case, and an explicit join precedes the merge. The count is stored before that join. `malloc_trim` stays for the multi-slice case. Its comment loses the specific figure, because that figure no longer reflects the new allocation pattern.

For tests, the existing interleaving case in `listsFollowTheFinishTimeWhateverTheInsertOrder` reads once with four slices, which leaves a count behind. A second identical `getRecent` then goes through the prepared-storage path and the sorting fallback, because the slices interleave. It must return exactly the expected uuids. Ideally another case would cover parts that do follow one another with more rows than `limit`, to check that the append path is refused there.